Some downloaded CSV tables carry NUL bytes, either as padding at the end of the file or as a NUL after each line. Today those NULs survive decoding and end up in the text of the table. They should be dropped so these files read the same as clean ones.

Right now TestoCsv has three paths. If Utf16 recognises the data, it decodes it as UTF-16 and strips a leading 0xFEFF. Otherwise it drops a UTF-8 BOM, decodes as UTF-8, and falls back to cp1252::Decodifica if that decode reports an error. None of these paths touches NUL. A NUL byte is valid UTF-8, so it comes through as a QChar(0), probably as a stray empty-looking cell or a corrupted last field after Dividi. I'll send every path into one QString and call t.remove(QChar(0)) once before returning. That is simpler than a separate filter in each early return, and it covers the cp1252 fallback too. For UTF-16 the padding is removed after decoding, so it doesn't break the decoder. Whether Utf16 still detects LE data with zero bytes trailing after the BOM needs a look.

I'll extend csvUtf16_data with three cases. One is UTF-8 with a NUL after every newline. One is UTF-8 followed by a long run of 600 NULs. One is UTF-16 LE with its BOM and 64 trailing NUL bytes. All three must parse to the same table as the clean input.